Several test suites that run against the real shipped eclipse catalogue each carry their own copy of the same setup. Each one builds the path, loads the catalogue once when it exists, skips when it does not, and has a date-to-index lookup. One suite even hard-codes the binary's file name. Keeping these copies in step is tedious and error-prone. All of them should share one definition of how the shipped catalogue is found, loaded, skipped and searched.

In this file, LocalCatalogue derives from ::testing::Test and defines its own kCataloguePath, built from DARVELLE_TEST_DATA_DIR and kCatalogueFileName. It also has a static SetUpTestSuite that loads the catalogue only if the file exists, a TearDownTestSuite that resets it, and a SetUp that calls GTEST_SKIP when nothing loaded. IndexOf scans records 1 through Count() and returns 0 when the date is missing. The local-reference, real-eclipse and catalogue-curves suites repeat nearly the same code. The curves suite is slightly different: it loads per test into a by-value Catalogue and checks a hard-coded file name. I am moving all of this into one shared fixture base in the test support directory. It will hold the static catalogue_, the suite setup and teardown, the skip in SetUp, and IndexOf. Each suite then only adds its own helpers.

Here LocalCatalogue keeps only At, which still reaches catalogue_ and IndexOf, so those names must stay protected in the base and keep the same meaning. Suites that need extra suite-level work, such as setting the Swiss Ephemeris path, define their own static SetUpTestSuite and TearDownTestSuite, hiding the base ones, and call the base versions. Callers of IndexOf must still handle 0. Here At does not check it, and that stays as it is. The curves suite changes from catalogue_. to catalogue_-> and passes *catalogue_. The existing tests should behave as before: they run when the catalogue is in data/ and are skipped when it is not.